The wide-character and ANSI network-connect paths each build the share resource for a folder by hand. They check for a UNC name, otherwise look up the drive's remembered connection, and treat an already-connected drive or a failed lookup specially. The two copies can drift apart. I want one shared definition so both flavours behave identically. Error reporting should stay as it is for each flavour.

Today winnt_dir::connect_network and win9x_dir::connect_network_ansi each zero a NETRESOURCE, set dwType to RESOURCETYPE_DISK and branch on the first character. A leading backslash makes the text the remote name. Otherwise the flavour's get_connection_name is called. NO_ERROR means the drive is already connected, so the function clears the error and returns. Any status other than ERROR_CONNECTION_UNAVAIL is a query failure. The unavailable case reconnects a remembered drive, with the remote name pointing into `connection` and the local name pointing into `text`. The only real differences between the two copies are the character type and the error-record call. So I'll put a template next to query_connection_name, parameterised on resource, character type and lookup callable. It returns a small enum plus the lookup status. Each caller keeps its own SetLastError and its own last_error_record_with_path or last_error_record_ansi call, because those differ in signature.

Edge cases: the resource's pointers go into `text` and `connection`, so both must be caller-owned and outlive add_connection. That's why they are passed by reference. The helper resets the resource itself, so callers can declare it without initialising. Tests should pin down the UNC path, the already-connected drive, the ERROR_CONNECTION_UNAVAIL reconnect with both names set, and the propagation of a different error code, for both flavours.